The extra test cases for heat-meter archive decoding do not yet cover a counter restart that falls inside a mains-off gap with no hourly records written. In that situation, readings on either side of the gap sit near the counters' limits. Some counters look like they have simply rolled over, and others show that a restart happened. We want a case for QX61ModifM401_00 that pins down how the decoder tells a roll-over from a restart when the restart itself is hidden inside the gap.

ExtraCases() builds a set of static Scenario values and attaches each to device seeds with on(...). Nearby scenarios already cover a restart inside flow errors and a roll-over followed by a restart an hour later. None puts the reset inside a power outage where nothing is archived hourly. That matters because the decoder then has no record at the reset hour. It must infer what happened from the readings before the outage and after it.

I will add a scenario starting 11 February 2021, three days long, with hourly data on days 0 and 1 and captionForm 1. The mains go off on day 0 at 11:56 and come back on day 1 at 04:56 (event code 1, false then true). noRecordsWhileOff is set so the gap really is empty. resetAt is day 0 at 18:00, inside the gap. rolloverAt is day 1 at 10:00, so the pre-gap readings sit near the limits. daysBefore is 2 to give history before the start.

The tricky part is that the counters disagree. The operating-time counter's jump across the gap looks like a plain roll-over. The third channel and the second heat only make sense as a restart. A test should pin down that the decoder trusts the channels that reveal the restart instead of reading the whole gap as a roll-over, and that the 10:00 roll-over still comes out right. I will register the case only on QX61ModifM401_00, since the shape comes from its seeds. Whether the generator honours noRecordsWhileOff together with resetAt landing inside the gap probably needs a look.